Two places take a non-waiting lock between programs by opening a file and calling flock, each in its own way. The slot lock also follows symbolic links, while the endgame-table lock does not. Both should lock the same way, and tell "held by another program" apart from "cannot be locked at all".

Today TEndgameTable::BuildStored opens the ".part" path with O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. It treats EWOULDBLOCK as busy and any other error as unwritable. OwnSlot does the same with a ".lock" file but omits O_NOFOLLOW, and it tracks errno and closes the descriptor by hand. I'll put one helper in the files utilities that returns a three-way result: taken, busy or failed. On failure it closes the descriptor and leaves fd at -1. It reads errno before the close so the close cannot change it. Callers then just branch on the result, and the slot lock gains the no-symlink rule.

BuildStored still has to compare the inode of the locked descriptor with the inode at the path, and close its fd on a mismatch before looping again. That check stays with the caller. A test should show that a second open and lock of the same path reports busy, since flock is per open file description. It should also show that a symbolic link or a missing folder reports failed, that fd is -1 whenever the lock is not taken, and that the file is created with mode 0600.